Loading a large card file costs far more memory and time than it should. Every card gets its own heap copy of its mark, question, answer and info, so the file's text ends up in memory roughly twice, in many small pieces. Cards should read their text from the loaded file instead, at one copy of the file in total. A caller that already owns the file contents as a string should be able to hand it over without another copy. Prompts, section fixes, box order and what ends up on each card must stay exactly as they are now.

Today `readCardText` takes a `string_view`, walks it with `CardText::nextCardBlock`, and turns each field it finds into a `SharedText`: a fresh `shared_ptr<const std::string>` made by `makeText`. The `FieldTexts` helper shares one text between overlapping blocks in a damaged file that reach the same later field, so a bad file cannot multiply copies. For a normal file, though, every card still allocates four strings and copies four slices of the input. That is where the memory goes: one heap object per field, on top of the input buffer the caller still holds.

My plan is to keep the file text alive once, as a `shared_ptr<const std::string>` source, and have each card hold `string_view`s into it plus a share of the source so the views cannot dangle. With that, the `FieldTexts` de-duplication has nothing left to do. Overlapping blocks that reach the same later field just get equal views into the same bytes, and a view costs no allocation. Missing fields fall back to `constexpr` views of "-" and "", which live in static storage and need no lifetime handling. I'm moving the loop into an internal `readCards` that takes the source and pulls batches of blocks from a `BlockScanner`. The batch vector is only referenced until the next `nextBlocks()` call, and an empty batch ends the read. The Overwrite? question still comes up once per file, at the first block without an end. The section message still comes up once, and out-of-range sections still go to box 1.

The entry points become three overloads. The `string_view` one copies once into the shared source. A new `std::string&&` one moves the caller's buffer in and costs no copy. A `const char*` one is needed because a plain C string converts equally well to `string_view` and to a temporary `std::string`, so the call would be ambiguous. Each one cuts the text at the first '\0', which matches the reference reader's `whole.substr(0, whole.find('\0'))`. `find` gives npos when there is no NUL; `substr(0, npos)` keeps everything, and `resize(min(size, npos))` leaves the size alone.

The card has to change with this. Its constructor must take the source and views. Its setters must stop writing through views into shared file text. Instead they keep a private copy per edited field, so an edit never shows up on another card that shares the source. The writer probably has to read from views as well, and other users of the old `SharedText` accessors still need a look.

`orderLearningBoxes` does a stable sort on every box but box 0. A deck that was saved by this program already comes back in number order, and a stable sort of a sorted range moves nothing. So I check `is_sorted` first and skip the sort when it passes. That saves shuffling the `shared_ptr`s without changing the result. The "+" lead rotation runs afterward as before.

Tests should compare the new reader with the reference reader over clean files, files that are cut short, overlapping or unclosed blocks, bad and huge section numbers, and text with an embedded NUL. They should check the resulting boxes, the order, the abort flag, and how many prompts appear. They should also pin down lifetime: cards must still read correctly after the caller's string is destroyed, and the rvalue overload must not copy. Editing one card must leave its neighbours, and the source, unchanged.